Extracting a declaration from its RAR archive pulls out every entry into the destination folder. An archive that also holds other files, for instance one named like another pending declaration, can overwrite files already sitting there. Only the declaration's own data file should come out. When extraction fails, the error should say why.

Today ExtraiDeclaracao runs "<arquivador> e -y ARCHIVE DEST". It sends both standard output and standard error to the null device. On a nonzero exit or abnormal end it reports only that the archiver could not extract the archive. Because "e" with no file mask extracts every entry with overwrite confirmed, any extra entry in the archive lands in DEST and replaces a file of the same name. I want to restrict extraction to one entry: the archive's file name cut to its first 22 characters plus ".exp", given to rar through -n. I expect rar to match it in any letter case. That leaves the rest of DEST alone, with no need to extract into a scratch folder and copy out.

If the entry is missing, rar should exit with an error. I keep standard error so the message can carry the archiver's reason: up to three lines, with the "rar: " prefix stripped. The header comment needs updating to describe the new command line and failure cases.

Tests should check three things. An archive with extra entries leaves the other files of DEST untouched. An archive without the expected entry fails. The error names the entry and the archive.